When a run is sampled faster than once a second, the graph window's statistics fields and cursor labels show whole-second times. Several points then carry identical times, so the times of the maximum, the minimum or a cursor position can't be told apart. For such runs, show tenths of a second after the seconds.

Today the graph window formats every point time with formatDateTime or formatLongTime. Both give the locale's long time, which stops at seconds. At a rate below one second, neighbouring points print the same text. I'll add a formatter that, when asked for tenths, puts the locale's decimal point and the tenth digit straight after the seconds. The tenth is msec / 100, so it is cut rather than rounded, the same way the seconds are. I want it to follow the locale's own format and not a hard-coded "hh:mm:ss.z". So I take longTimeFormatWithoutZone, look for the last 's' that sits outside quoted literals, and insert the tenth there as a quoted literal. If the format has no seconds field, or the time is invalid, I fall back to formatLongTime. There is also a date-plus-time variant built from the short date.

The graph window then has to decide when tenths apply. I'll base it on the rate shown in the sampling-rate box: strictly greater than 0 and less than 1. The box should be parsed with the locale first and then with C as a fallback. That means the box must be filled before any of the time fields. Tests should cover a 0.1 s rate, a format whose quoted text contains an 's', cutting rather than rounding, and the unchanged output when tenths are off.